Recording only writes .mp4 (H.264), .mkv (lossless), .gif, or numbered PNG pictures. People who want an open-codec file for the web, one that browsers play natively without H.264, have to convert the recording afterwards. I want to be able to name the output with a .webm ending and get a VP9 WebM file directly. It should be treated like MP4: the same automatic upscaling so video sites don't blur small pictures, even dimensions for half-resolution chroma, and the effect's music included when audio is asked for. The error message about accepted endings should mention .webm too.

Today REC_KindOf maps a %d pattern ending in .png to REC_PNGS and the path's ending to VID_MP4, VID_MKV or VID_GIF, and anything else returns -2. REC_Record then fails with a message listing .mp4, .mkv and .gif plus the PNG pattern. REC_Plan treats VID_MP4 specially in three places. When no scale is given, it picks a scale clamped between 1 and 16 so that VIS_Height reaches at least 720 rows. It clears the low bit of width and height because 4:2:0 needs even sizes. And it sets audioRate only for MP4 and MKV when audio is wanted and SND_Playing is true.

The encoder side is getting a VID_WEBM kind that uses libvpx-vp9 in YUV420P with the webm muxer. So in this file I recognize ".webm" and let the new kind through every branch where it behaves like MP4. I could have added a helper for "lossy 4:2:0 kind", but there are only three sites and the explicit comparisons match the existing style. The scale rule, the even-size rule and the audio rule all apply for the same reasons as H.264: it is a lossy, half-chroma format that carries sound. The audio condition needs extending because the WebM muxer carries sound and GIF and PNG do not. The ending check is an exact string compare, so ".WEBM" in upper case is still rejected, just as ".MP4" is today. I keep the ".webm" test ahead of ".mkv" only for readability, since the endings cannot overlap.

A test should check that "x.webm" gives VID_WEBM. It should check that an odd VIS_Height with scale 0 produces an even, upscaled size. It should check that audioRate is set when music plays. And it should check that an unknown ending's message now lists .webm. The encoder, muxer and enum changes belong elsewhere. I still need to confirm that VID_WEBM is declared where this file can see it.